Every device kind has to override OnHostReceive, and each of the seven we have does nothing but call OnHostReceiveCommon. That is seven copies of the same body. A new kind should get the usual receive-and-answer behaviour without writing it again, and should still be able to do more where it needs to.

In the base device class, OnHostReceive is pure virtual. OnHostReceiveCommon takes the verdict of ReceiveFromHost and passes it to AnswerHostVerdict. The named pipe, system, queue printer, file, ATB2, Mitosa SCN and KDM devices each declare an override whose whole body is that one call. KDM's override adds a comment that the host link's judge also sets the segment flags the send thread reads, but the judge does that anyway, so the override adds no behaviour. I will give the base class a plain virtual OnHostReceive that calls OnHostReceiveCommon. I keep OnHostReceiveCommon public so a kind that does extra work can call it from its own override. I update both header comments to say this.

Then I remove all seven overrides and their declarations. Their behaviour stays the same because they did exactly what the default does. One risk is that some other subclass may rely on the pure virtual to force an override, and that still needs a look. A test should check that each device kind still answers a host message through AnswerHostVerdict.